The fuzzing seed corpus has no starting inputs for the draw command, so its fuzzer begins from nothing. Real plane and height data files, produced by running the example inputs, should seed it so that drawing is exercised on realistic networks from the start.

The seed generator runs each plane example through RunPlaneCommand and each height example through RunHeightCommand. The resulting .NAP or .NAH file is then kept with Keep under "plane_file" or "height_file". The draw command reads exactly these data files, but no seed is kept for it. That probably matters now because drawing is getting attention, for instance the tests that write far-off coordinates into a .NAP and expect a DXF refusal rather than an abort. A fuzzer that starts from valid computed networks reaches those paths much faster than one starting from empty input.

The simplest approach is one more Keep call beside the Keep of each computed .NAP and .NAH, filing the same file under "draw_command" with the same stem-based name. I am not writing separate drawing fixtures, because the computed outputs are already the realistic inputs. The slope-distance BPT.NAH side file could also serve as a draw seed, but I leave it under height_file only. The draw fuzz target still needs a check that it accepts both .NAP and .NAH inputs.